A run started with words on the command line can only name a directory entry by its first word, so entries whose names contain blanks cannot be reached. The words are also cut to 171 characters and 51 words, and line breaks glue words together. When the data file was not read (whole), a command-line run says so only in the status box, which nobody watches, and a later start handed an unknown name gets no hint why. Under a display-less platform, every hand-over also tries to raise the window and complains. All of this should behave sensibly.

Today GetCommandLine takes the raw command line and an optional maxArgs and passes both to ParseCommandLine. That splits at blanks and tabs, keeps at most 171 characters and maxArgs words, and treats the first word as the entry name. JoinArguments glues the program's arguments with blanks, so by the time the window sees the line the argument boundaries are gone. A name such as "Head Office", given as one quoted argument, therefore becomes "Head" plus text, and the send fails. HandOver parses the same way for a later start's words.

The cause is the lost boundaries, so I join the arguments with NUL instead and let ParseCommandLine split them back. If the first argument is exactly the name of a directory entry, blanks and all, it names that entry and the remaining arguments are split into words for the text. Otherwise the old rule holds: the first word names the entry. Deciding what is a name needs the loaded directory, so the window passes a predicate. A private IsDirectoryName wraps FindDirectoryName over doc_.PhoneDirectory(), and both GetCommandLine and HandOver use it. I drop the 171-character and maxArgs limits, so every character is looked at. Line breaks then have to part words as blanks do, and other control characters stay dropped. The maxArgs parameter and kDefaultMaxArgs go, so callers and the header declaration have to follow.

Load already has the problem text it puts in the status box. I keep it in loadProblem_. When GetCommandLine gets a message, it writes the problem to stderr, prefixed "sendora: ", before queuing, since that is where a command-line user looks. In HandOver, when queuing fails and loadProblem_ is set, I append the problem to the returned reason, but only when the name really is not in the directory. A failure for some other reason should not blame the file.

raise() and activateWindow() make no sense on the "offscreen" or "minimal" platforms, which keep no window order, and they warn each time. I guard them with a check of QGuiApplication::platformName(). Checking the platform name is simpler than trying to silence the warnings.

Tests should pin down several things. A multi-word entry name given as a single argument resolves to that entry. An unknown first argument still falls back to first-word splitting. Line breaks separate words. Long lines are no longer truncated. The load problem reaches stderr and the hand-over reason only when the name is missing. The existing expectations for the unknown-name outcome now read "Nobody is Not in Telephone Directory" with the blank, so whatever builds that text probably needs a look too.